The benchmark's summary table of per-frame cost, which compares our implementation against speexdsp and webrtc, breaks when the benchmarks run with repetitions. Each repetition overwrites the previous value, and the names carry per-repetition decoration, so the table can miss rows or show a single noisy run. The table should show the median CPU time when repetitions are requested and the single run's time otherwise. Its heading should say which figure it shows, so ratios between implementations stay stable and can be compared.

Today `CollectingReporter::ReportRuns` keeps only `RT_Iteration` runs and keys `micros` by `benchmark_name()`. With repetitions, that name probably carries extra suffixes such as a repetition marker, so it may no longer match the plain names `PrintCostTable` looks up through `cell()`. In that case the lookup fails and the cell shows -1. Even when the names do match, every repetition overwrites the last, and the table ends up with whichever run came last. Aggregate runs (mean, median, stddev) are ignored entirely.

I will key by `run_name.function_name`, which should be the undecorated benchmark name the table expects, though I still need to confirm that against the names the rows use. When an `RT_Aggregate` run with `aggregate_name == "median"` arrives, its value wins, and I record the name in a private `std::set` (needing `<set>`). Iteration runs still populate the entry, but only if no median has been seen for that name. I prefer this guard to relying on report order alone: ReportRuns may be called more than once per family, so a later plain run must not clobber an earlier median. I pick the median over the mean because it resists outlier repetitions.

Without repetitions nothing changes except the key: only iteration runs arrive, and the last one is kept. `std::set::contains` needs C++20, which the build should already allow; I'll check that. I also extend the table header to say it shows the median of repetitions when there are any. A test should run with and without `--benchmark_repetitions` and check that every row has a value and that with repetitions it matches the reported median.